When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but names a display that cannot be reached, the manager program treats it as a real display. It then starts a GUI, and Qt ends the process. It should instead run headless, exactly as when no display is set, so that launches from stale or broken sessions keep working.

Right now runsHeadless honours TAVRO_UI=headless. Otherwise it goes headless only when all three variables are empty, using a local hasEnvironment helper. So a DISPLAY pointing at a dead X server, or a WAYLAND_DISPLAY whose socket is gone, counts as a display. Qt then aborts when the application is created. Only an actual connection attempt can tell whether a display is reachable. That check belongs in platform::has_display, which the settings tool already uses, so both programs agree. I drop the local variable check and call has_display instead of keeping a second, weaker copy.

has_display opens and closes a connection on every call. The answer must also not change between the Qt application setup and the interface choice, or one side would be headless and the other not. So I compute the result once in a function-local static and return that. TAVRO_UI=headless still wins before any probe. Tests should cover an unreachable DISPLAY, a bare QT_QPA_PLATFORM=xcb, a bogus WAYLAND_DISPLAY, and a mix of these. Each should exit 0 for --action=none, and a full start should run headless until quit.